When the socket path is worked out for a user name, the name is looked up in the password database with a fixed 1024-byte buffer. An entry with long fields, such as one from a network directory or with a long GECOS, does not fit, so the lookup fails and a real user is treated as unknown. The name lookup should handle entries of any reasonable size, just as the uid lookup already does.

socketPathFor() calls getpwnam_r with a 1024-byte stack buffer and checks the uid in the result against realUid. When the entry is larger than that, getpwnam_r returns ERANGE and leaves found null. Because the code ignores the return code, this reads exactly like "no such user": it logs the getpwnam_r error and returns an empty path. UserIdentity::lookupPasswd(uid) already solves this for getpwuid_r. It starts from passwdBufferSize() and doubles the buffer on ERANGE up to kMaxPasswdBuffer. I don't want a second copy of that loop, so I'll move it into a template in an anonymous namespace that takes the lookup call as a lambda. The uid overload will bind getpwuid_r and a new name overload will bind getpwnam_r. PasswdEntry also needs to carry the uid now, since the caller compares it, and it defaults to -1 when nothing is found.

The call site becomes a plain lookup by name. It then checks entry.found and compares entry.uid with realUid, and its log and stderr messages stay as they are. With the last call to getpwnam_r gone from this file, it no longer needs pwd.h. The test should pass a starting buffer of 1 for "root", so the buffer has to grow. It should then check that the entry is found, that its name is "root" and that its uid is 0. It should also check that an unknown name comes back as not found.